Test support code carries two ways to manage scratch directories and file I/O. The Dovecot server harness and the POP3 benchmark use their own temp-folder helper, and the MIME tests build and clean folders by hand. I want one shared temporary-folder and byte read/write facility used everywhere, so there is less duplicate code to maintain.

The Dovecot server header includes "dovecot/temp_folder.h" and stores a TempFolder member, which the constructor takes by value. Today Start obtains it through the factory TempFolder::Create, which returns an optional and fills in reason. The shared TemporaryFolder in the testing namespace from "test_files.h" is constructed directly and reports success through Created(). That lets the header switch its include, the constructor parameter and the folder_ member, with the rest of the layout left as it is. I keep pass-by-value with a move into folder_, so the shared type has to be movable. Keep() has to stay available for the ZENDREL_KEEP_DOVECOT environment variable.

The new type does not supply a reason string. So Start must set its own message, "cannot create a temporary folder for the server", when Created() is false. ReadFileBytes and WriteFileBytes become testing::ReadBytes and testing::WriteBytes in the server code and the benchmark. The MIME test fixture drops its random-named directory, its manual remove_all cleanup and its local ReadFile helper. After that, temp_folder.h probably has no users and can go, but I still need to check. The existing Dovecot, benchmark and MIME tests should keep passing. The MIME tests should also confirm that the folder was created.